Editing one key in an INI file rewrites every line end to the file's first style. A file with mixed CR LF and LF lines comes back wholly converted. Each line should keep its own end, and a key added after a last line that has no line end should still end the file cleanly.

Today the class keeps the lines in m_lines, one m_eol for the whole file, and an m_finalEol flag. On save every line probably gets joined with that single m_eol. So a file with mixed ends comes out uniform, and edits touch lines the user never changed. The fix is to store each line's own end in m_ends, parallel to m_lines. Any line can carry "\r\n" or "\n". The last line can also carry "\r" or nothing. m_eol stays, but only as the end given to new lines: the file's first end.

Inserting then needs care, so I add an insertLine(at, line) helper. When the new line goes after a last line with an empty end, that old line must gain m_eol, and the new line takes over the empty end. The tests should pin down that "[A]\r\nj=1" with a new key k becomes "[A]\r\nj=1\r\nk=2", that mixed ends survive a value change, and that an empty file still gets "\n" endings. The reading and saving code both need updating, and nothing may touch m_finalEol any more.